The command-line program runs on Linux, so it takes and prints Linux paths. Internally it works only with Windows-style paths, and the platform layer has no way to translate between the two. Paths given by the user therefore cannot be opened, and paths reported back do not read as the user's own. Both directions need translating, on every platform back end.

Today the FileSystem interface offers only Windows calls such as DeleteFileA, so nothing maps a Linux user's path onto the program's Windows paths. The mapping belongs behind the interface because every back end resolves names differently. The Posix back end has real Linux names and mounts. The memory back end is probably only used for tests, and there I plan to treat drive C: as "/" with UTF-8 names. For Linux to Windows I apply "." and ".." to the names as written, not by following links, so the result matches how a Windows path would read. A relative path starts at the working directory. If that directory has been deleted there is no name to start from, so the call fails with 3.

For Windows to Linux, the file must exist, because I want the stored names, not whatever spelling the caller used. Failures match a normal look-up (2, 3). I also need the header to include <string> and <string_view>, and the inline wrappers have to be added. Tests should pin down: a relative path after the working directory is deleted, ".." at the root, case that differs from the stored name, and a path on a drive other than C: in the memory back end.